Several test files each define their own recording user interaction with different fields. Some install it by hand and remove it with SetUserInteraction(nullptr) at the end. The jobs fixture has yet another one. The application-exception handler tests should use one shared recording interaction so all tests check what was shown in the same way.

Today the exception handler tests read Env.Interaction->Exceptions. The environment holds a pointer to a fixture-specific interaction that records shown exceptions as strings. Other suites define their own RecordingInteraction classes with fields like Asked/Shown or Text/Caption/Flags, and clear the global with SetUserInteraction(nullptr) by hand. The jobs fixture is moving to a shared header, RecordingInteraction.h. That header provides a recording interaction installed through a scope object, and the object exposes Recorder(). So Env.Interaction stops being a pointer and becomes that scope. These tests have to reach the records through Env.Interaction.Recorder().

The assertions themselves stay the same. The exception handler test still expects exactly "неверное число" in Exceptions, because EAbort is dropped. The installed-handler test still expects Exceptions to stay empty. This relies on the shared recorder keeping an Exceptions vector of message strings, which I should confirm in the header. Other users of the jobs environment probably need the same accessor change. ProcessJobForm, for example, moves to Dialogs and NothingShown().